The node list file is read twice, in two different ways. The editor's "open list file" path has its own low-level reader in this module, and the command-line renderer reads the same kind of file through a separate reader that throws an error. The two can drift apart: a folder, a pipe, an oversized file or an unreadable file may be refused by one and treated differently by the other, with different wording. There should be one reader that both use, so the same file gets the same verdict and the same reason everywhere.

Today this header declares the refusal type, with its kinds Unreadable, NotAFile, TooLarge, ZeroByte, NotUtf8, Utf16, TooManyLines, LineTooLong and TextTooLong, and the text-or-refusal result type. Its ReadListFile opens the path with O_NONBLOCK so that a writerless pipe cannot block it. It then fstats the file, refuses anything that is not a regular file as NotAFile, and refuses a size above NodeLimits::MaxListFileBytes as TooLarge with that limit. It reads in chunks, retrying on EINTR and keeping at most one byte past the bound, and it turns errno into Unreadable with strerror's text. The renderer instead calls ReadNodeListFile and catches NodeListFileError. That is a second reader with its own rules.

I want the byte reading and the two types to live beside ReadNodeListFile, with that function returning the same text-or-refusal result instead of throwing. This header then includes that one and keeps CheckListFileBytes. ReadListFile shrinks to two steps: call the shared reader, return its refusal as it is, and otherwise run CheckListFileBytes on the text. I choose this over keeping the POSIX loop here and having the renderer call ReadListFile, because the renderer needs more. It probably reads standard input and has to stop when interrupted, which the editor never needs. So the shared reader takes an options value: the renderer passes true plus its interrupt check, and the editor passes only the path. The renderer formats the refusal with NodeListFileMessage and moves the text into the request. The comment on ReadListFile has to say where the bytes now come from, and that nothing but a regular file is read.

The guarantees must survive the move. A folder or a FIFO must still give NotAFile without blocking. An oversized file must give TooLarge with Value set to the size and Limit set to the bound, and a file that grows mid-read must be cut one byte past the bound so CheckListFileBytes refuses it. A missing file must give Unreadable with a non-empty Reason. Tests should cover each of these, plus an empty file that reads as an empty list.